Several GUI tests check record counts and indexes on the list pagers (the card's sub-lists after a delete or a new record, the main address list, the selection pager, the reminder window) right after an action that reloads those lists. If the reload has not finished, the count reflects stale or partial data and the test fails intermittently, or passes for the wrong reason. Each such check should run only once the lists have finished loading, so the assertions are stable and meaningful.

In this test file, three places read `list.grid->recordCount()` or the sub-list counts straight after an action: a delete confirmed through the message box, a delete through the list's own delete button, and a new record from `cmdNew` followed by `LoadHuidigAdresgegevens`. The database checks through `CardRows::count` are synchronous, but the grid is a pager that probably fills itself after the triggering event returns. So the `QCOMPARE` on `recordCount()` may see the old row count or an empty pager. I want a single shared helper that waits until every list pager has finished loading and reports whether it did. It goes in the shared test folder so the many other test files with the same race can call it too. I prefer that to scattering `QTRY_COMPARE` on each count. A retrying compare would also pass on a transient value that happens to match, and it says nothing about why the test waited.

Each call site wraps the helper in `QVERIFY`, so a load that never finishes fails at a clear point rather than as a confusing count mismatch. I place it after the database assertions and before the first grid read. In the new-record case it goes before the loop over "Contactpersonen", "Contacten" and "Acties", so all three tabs are settled. The helper itself still needs a look: it should time out rather than hang, and it should count a list with no rows as loaded, since the new-record case expects zero.